When the host sends a variable-speed message with a very large number of ranges, such as a speed curve of 200,000 entries or about ten megabytes of text, the parser reads and builds all of it and writes log lines for every range. The call then takes a long time and floods the log. Such messages should be refused at once as too large, with an answer the host can tell apart from an ordinary refusal. This should hold even for a live input. Any accepted message should write only a handful of log lines, however many ranges it has.

Today ParseVariableRanges returns a bool. It is true when the message is accepted, including the cases that yield no rows: a null or empty message, a zero duration, or a "speed" that is not an array. It is false for a refused message. It logs as it goes, and judging by the player-level expectation of "not two per range", that means a couple of lines per range. Nothing limits the size of the input. A 200,000-range message is parsed in full, turned into rows, and logged line by line. A host call with such a text therefore blocks and fills the log.

One bool cannot carry a third outcome. The host needs to tell "this isn't a message of ranges" (the -1 it gets today) apart from "this message is beyond what we accept" (QOR_ERR_VARIABLE_MSG). So I am replacing the return with VariableMsgVerdict, which has kAccepted, kRefused and kTooLarge. I could cap silently and keep the first N ranges, but that would play something the host never asked for. Refusing outright, with rows left empty, is clearer. The limits go in the header as kMaxVariableRanges (4096) and kMaxVariableMsgBytes (1 MiB), and kLoggedVariableRanges (8) bounds the per-range logging. After those eight ranges, one summary line says how many more ranges were taken without a line each.

The ordering matters. The byte-length check has to happen before any JSON is read. That way a long text of garbage comes back as too large rather than refused, and the call returns without parsing megabytes. The range count is checked against the "speed" array's element count, so null elements count too. kMaxVariableRanges nulls are accepted and give that many rows, and one more null is too large. The limits also apply when the duration is 0. A live input still accepts an ordinary message with no rows, but not an oversized one, so the host sees the same answer either way.

The callers need updating. The media player's UpdateVariableMsg and the start path have to map the verdict to -1 or QOR_ERR_VARIABLE_MSG. They also must not drop the ranges in force when an update is refused. The player test pins that down: after both refusals it still expects the original 0.605 to 0.905 at speed 4 range. The header comment is rewritten to describe the new verdicts and the bounded logging.

In this test file, the existing parametrised case and the null-message case switch to comparing against kAccepted. Ranges(count) builds equal slices of the duration at speed 2, and Padded fills a message with spaces before its final brace to an exact byte length. A table test then pins several boundaries. Exactly the maximum number of ranges is accepted, and one more is too large, as is 200,000. Text at exactly the byte limit is accepted, and one byte longer is too large. Long non-JSON text is too large, while short non-JSON text is refused. Every case checks the row count as well, so rows stay empty unless the message is accepted.

A second test captures the log while a maximum-size message is parsed. It checks that all 4096 rows are built and that the last one ends at 10000000, presumably kTenSeconds in microseconds. It also checks that the number of lines is at most 4 plus 2 times kLoggedVariableRanges, and that the final line is the summary about the remaining ranges.